When a test using the private keyring helper finishes, the gnome-keyring daemon started for it can outlive the helper. It leaves the session's process group, so ending that group does not stop it. A moment after the bus goes away it exits on its own, and before it does it may write its keyring files back into the temporary home, which has already been removed. That leaves stray files and causes flaky cleanup. Teardown should make sure every keyring daemon tied to that test's home is gone before the folder is deleted.

Today the destructor of PrivateKeyring ends the session it started, waits on pid_ with waitpid, and sets pid_ to -1. After that the temporary directory owned by dir_ is removed. That is enough for the shell running the script and for whatever stays in its group. gnome-keyring-daemon is different: it detaches from its starter's process group, so neither the group kill nor the wait reaches it. It is also not our child, so we cannot waitpid on it. Once the bus disappears it shuts itself down, and on the way out it can rewrite keyring files under a home that no longer exists.

We have no pid for it, so I need to find it. Scanning /proc is the direct way: keep the numeric entries, check that comm starts with "gnome-keyring", then read environ as NUL-separated strings and look for an exact HOME= entry equal to our home path. Each test uses a unique temporary home, so this only matches daemons belonging to this instance and leaves the user's real keyring alone. Processes that exit during the scan just produce empty reads, which are harmless. After that I send SIGTERM to each match, poll kill(pid, 0) every 20 ms against one shared 10-second deadline, and send SIGKILL to anything still alive. Starting with SIGTERM lets the daemon finish writing before the folder goes, rather than leaving a half-written file. One risk is pid reuse during the wait. With comm and HOME both checked at discovery and a short window, I accept that risk. All of this has to happen after the waitpid and before dir_ is destroyed, which member destruction order gives us.

A test should create a PrivateKeyring and use the keyring, then destroy it and check that no process with that HOME and a gnome-keyring comm remains. It should also check that the home path stays absent after a short pause.